A receiver of the executor's algorithm-changed signal, such as a controller, cannot safely react by renaming or reconfiguring the stream algorithm, because the signal fires while the executor still holds its internal locks. Each creation attempt, failed or successful, should still be announced exactly once, but only after those locks are released, so that receivers can change the algorithm from inside the handler.

Today `instantiateAlgorithm` emits `signalAlgorithmChanged` as its last step. `process` calls it while holding `algorithmMutex_` through a `lock_guard`, so every receiver runs with that mutex held. A handler that calls `setStreamAlgorithmName` or reconfigures the executor probably needs `algorithmMutex_` or `nameMutex_` again. That gives a deadlock or re-entrant mutation in the middle of processing, which is exactly what a controller wants to do when creation fails. Moving the emit to the end of `instantiateAlgorithm` would not help, because the caller still holds the lock. So the emit belongs in `process`, after the lock scope ends.

In `process` I switch to a `unique_lock` and record whether creation was attempted. When the processor is still null after creation, I unlock early and emit before returning. On the normal path I emit after the scoped block. When a processor already exists, no signal fires. I still need to check whether anything else calls `instantiateAlgorithm` and relied on its emit. The header comment should also say that `process` announces the change.

A test should set a missing algorithm name and count signals. On the second signal it renames the algorithm to a working one from inside the handler, then feeds four frames. It should expect two failed attempts plus one creation, for three signals in total, and output only for the last two frames.